On the referral request form, a clerk who types an invalid CPF and then clicks a button gets no "CPF INVÁLIDO" warning at all. The exit check assumes any button does its own CPF test, but this form's save button does not refuse a bad CPF, so the request goes through silently. The clerk should always be warned on leaving the box on such forms, while forms whose save refuses a bad CPF keep working as they do now.

Right now `check` stays silent when focus is still on the box, when the CPF is valid, or when focus has moved to any `QAbstractButton`. The button case rests on the comment's premise that the button does its own test. `CpfWatch` also always sets the `kWatched` property to true on the box, which other code probably reads to decide whether a save should test the CPF. On `TFormCadastroEncaminhamento` that premise is wrong, because a request may be saved with a CPF the clerk was warned about. A clerk who tabs out gets warned, but one who clicks straight onto a button never does.

I want the caller to state how its save treats the CPF, using a small enum `CpfOnSave` with `Refuses` and `Warns`. It gets passed through `checkCpfOnExit` into `CpfWatch` and captured in the queued lambda. The button exemption then applies only when the save refuses. I'm choosing this over dropping the exemption everywhere, because on refusing forms that would give a double warning, one on exit and one from the save. `kWatched` should be true only for `Refuses`, so nothing later treats a warns-only box as one whose save tests it. I need to check what reads that property.

The declaration in the header has to change, and every existing caller of `checkCpfOnExit` must pass `Refuses` to keep today's behaviour. The encaminhamento form passes `Warns`. A test should confirm that in `Warns` mode, moving from a box with a bad CPF to a button shows "CPF INVÁLIDO" and puts focus back in the box. It should also confirm that `Refuses` mode stays silent in that case, and that blank or incomplete input never warns in either mode.